This outline test file, and a few neighbouring test and cork-board source files, have been formatted by hand and do not match what the project's formatter produces. Trailing comments have three spaces before them instead of two. Some lines run past the column limit, and wrapping and hanging indents are inconsistent. Running the formatter therefore rewrites these files, which clutters unrelated changes and gets in the way of enforcing a formatting check. I want these files to be exactly what the formatter outputs. No test logic, data or behaviour should change.

The outline test file is currently laid out by hand. In the helper that turns a document and drop mode into a point, the first branch of the chained conditional is a single long line. It builds a QPoint from ContentRect's left edge plus 2 and the cell's centre y. The move-key test lists its six key/doc/rows cases one per line. Its Case struct and DragCase struct both put three spaces before their trailing comments. The INSTANTIATE_TEST_SUITE_P call uses a free hanging indent. The bottom-edge scroll test breaks the QPoint call after its first argument and aligns the second argument under it. None of this is wrong for the compiler. It just is not what the formatter emits, so every formatter run produces churn here.

The cause is simply that these files were written without running the formatter. The fix is to run it over the whole file and accept its output. I could hand-tune only the worst lines. I could also fence the parameter table and the case table with formatter-off comments to keep the one-per-line look. Both options leave exceptions that someone has to maintain, and the second defeats the point of a mechanical check. So I take the formatter's choices even where they read slightly worse. One example is the move-key cases packed two per row, with padding to align the second entry in each row.

A few spots need checking, because the formatter's alignment can surprise. In the nested conditional it pads the first comparison, "mode == dmOnNode", with an extra space, which makes its question mark line up with the "dmAbove" branch below. It then wraps the QPoint arguments under the opening parenthesis. The three modes still map to the same points: on the node, near the top-right of the cell, and near the bottom-right. The drag cases are regrouped across lines, so I will confirm that each DragCase keeps its eight fields in the same order. Their name strings must stay identical too, because testutil::NameBy derives the parameterised test names from them. Trailing comments drop to two spaces. Where comments sit on adjacent lines, the formatter aligns them, as it does for the two EXPECT_EQ comments in the drag-drop test.

The same pass has to cover the sibling files so the whole set is consistent. In the drag-drop test this means reflowing the TearDown lambda, the switch in DropPoint, the long QMouseEvent construction and the Ctrl-drop DragRow call. In the cork-board test it means the logging lambda, the expected point list, the anonymous struct of width cases and several trailing comments. In TCorkBoardAligned the one-line case labels in MoveKeyDown get split onto separate lines, and trailing comments get respaced in FindBeforeCard and GridKeyDown. That last file is production code, so I will read its reformatted switch carefully. Each key must still set the same step and still break, and the default must still return false.

Because only whitespace and line breaks move, the only real risk is an accidental token change. That could happen through a stray manual edit during the pass, or through a comment being rejoined onto the wrong line. I will check that nothing but layout differs, ideally by comparing the files with whitespace ignored.

No new test is needed. What pins this down is that the existing suites build and pass unchanged. That includes the OutlineMoves key and edge-scroll cases, all four OutlineDrags parameters under their existing names, the DragDrop cases and the Board tests. A second run of the formatter should then leave every touched file untouched. That idempotence is the property I actually care about.